The tests for the message list and message box have grown into a sprawl of small, overlapping cases spread over three suites, each repeating the same setup with its own fake clock helper. Expiry is checked in step-by-step sequences that are hard to read and compare. I want the same behaviour pinned down more compactly and readably, in line with the other test files being tightened: indexing and out-of-range lookups, one-per-tick expiry and the drain after a quiet spell, a zero lifetime never expiring, and the box's current list, ticking and visible line count, including after a height change.

Today the file has six tests in three suites: MessageListTest, MessageListExpiry and MessageBoxTest. They share a FakeClock struct whose clock() returns a lambda reading its own now field, starting at 1000. The indexing test checks that index 0 is the newest line, that the greeting "List initialized. (Name: Init). This is a stupid unnecessary message." sits behind the added lines, and that indices 3 and -1 give the not-found text. Two expiry tests walk the clock step by step. One checks a lifetime of zero separately. Two box tests check the first list staying current and visible lines for two differently sized boxes.

Nothing here is broken. The cost is reading and upkeep, and the sibling test files are being reshaped the same way into table-driven cases with a short comment stating the rule. The FakeClock helper is just a captured variable in disguise, so I'll drop it and have each test own an int64_t now that a lambda captures by reference. That is the same injection the constructors already accept, with less machinery.

For indexing I'll keep one test, build the list under the name "Status", and loop over paired arrays of indices and expected texts, streaming the index on failure. The greeting then reads "(Name: Status)", so the file-level constant becomes that greeting. The not-found text appears inline in the table.

Both expiry tests fold into one table of (now, expected count) pairs, applied one tick each. The table has to carry the same rule: with a lifetime of 2 and creation at 1000, the first deadline is 3000. A tick exactly at 3000 removes nothing, so the boundary is strictly "past". At 3001 one line goes and the deadline moves to 5000, so a second tick at 3001 removes nothing. Jumping to 9001 covers the quiet spell. The deadlines at 5000 and 7000 have both passed, but only one line goes per tick, so two ticks at 9001 give 1 and then 0. A tick at 20000 on an empty list must stay at 0 and not misbehave. The zero-lifetime case fits at the end of the same test: a second list with lifetime 0, the clock pushed to 1000000, and one tick that leaves the count at 1.

The box tests merge into one. I'll build a single box with the console's geometry (5, 35, 390, 135) and an injected clock. I'll add "b" to the Status list before moving time to 2001. This is stronger than the old check: after update() the Status list holds 1 line, meaning the greeting expired and the fresh line stayed, while Init still holds 1. Visible lines should be 8 (135 / 15 - 1). Then I'll change the height to 200 and call update() again, and expect 12. That shows the count is recomputed from the current height and rounded down, rather than fixed at construction. I need to confirm that the height setter I'm using really exists on the box and that update() re-derives the line count; otherwise that last assertion tests nothing real.

What the tests must pin down stays the same: index order and both out-of-range sides, the strict deadline, one removal per tick while the deadline advances by one lifetime, zero lifetime meaning no expiry, the first list staying current, update ticking every list, and visible lines equal to height / 15 - 1 rounded down. Only the shape of the tests changes, so the production code should need no change.